The technical page Odczyt in the settings dialog only sets each scale's save mode and the stable-reading wait. Operators also need to pick how each scale's line is read, including their own pattern, and see the last line read that way. A bad entry must keep the dialog open.

Today TFparams builds the Odczyt page itself in BuildReadingPage. It holds CBsave and Estable_wait as its own members. BBokClick parses the wait and, if it is not a whole number from 0 to ReadingSettings::kMaxSeconds, switches to TSreading and focuses Estable_wait. Adding a format box, a pattern field and a live-line label per scale would bloat the dialog further. So I am moving the page into its own widget, which is still named TSreading. It owns its fields and exposes Fill and BadField. BadField returns whichever field is wrong, so the dialog focuses that field and not always the wait.

Because Estable_wait now lives on the page, this test has to reach it through TSreading. Its intent stays the same. For "3 s", "-1" and "3601", pressing OK leaves the dialog visible on TSreading with the wait field focused. After "0" the dialog is accepted. The new checks for a pattern without a weight group, and for the live line, probably belong in the apply test, which exercises a connected scale.